Several X11 source files each carry their own private copy of the same xcb helpers: a deleter that frees replies with std::free, a unique_ptr alias for replies, and a function that interns an atom by name. Keep one shared copy instead, so the copies cannot drift apart and new X11 code has one place to take them from.

In this file the anonymous namespace defines FreeReply, which calls std::free. It also defines a Reply<T> alias built on std::unique_ptr with that deleter. Last comes internAtom, which sends xcb_intern_atom with the name's strlen cast to uint16_t and returns XCB_ATOM_NONE when no reply comes back. The window-mapping file has the same FreeReply and an identical internAtom, and it spells out std::unique_ptr<..., FreeReply> at every call. I'm moving both into an xcb namespace in a shared header, foundation/windows/xcb_reply.h. Both files include it inside the same X11 preprocessor block as xcb/xcb.h.

I could also rewrite every call site to use the qualified names. Instead I add using-declarations for xcb::Reply and xcb::internAtom in each anonymous namespace, so the rest of this file stays unchanged. The shared internAtom has to keep the same fallback to XCB_ATOM_NONE on a failed reply, because callers test for that value. frameExtentsAtom keeps its own cached lookup and only switches to the shared Reply. No behaviour should change, so the existing drag and map tests are enough, and the build must still succeed on non-X11 platforms.